In the fake download engine used by tests, the per-task state lists the failure code straight after the status, ahead of the filename, sizes, percent and speed. That order probably does not match where the code sits in the task info block. It also gets in the way when tests fill in a task's state field by field. The failure code should come last, after the speed, so the struct reads in the same order as the data it mirrors.

TaskState holds what the fake's XL_QueryTaskInfoEx writes into the TaskInfoBlock, each value at its own offset, with other bytes left alone. Right now the order is stat, fail_code, szFilename, nTotalSize, nTotalDownload, fPercent, nSpeed. I believe the failure code lives past the speed field in the real block, so the struct misleads anyone who reads it as a map of the layout. Designated initializers in tests must also follow declaration order. A test that sets the filename or speed and then fail_code will not compile as things stand.

I only move fail_code to the end and keep its default of 0 and its comment, realigning the trailing comments. The member names stay the same, so the write path should not need to change, but I still need to confirm it writes by name and offset and never walks fields in order. I also need to check for any positional brace-init of TaskState, because moving the field would silently shift those values. A test should set a failed task's fail_code along with other fields through designated initializers, then check that the queried block holds each value at its offset.